Capturing a child program's stdout and stderr stops early when the parent process receives a signal, such as a child exiting or a timer firing. The captured output is then truncated. Collection should survive interrupted system calls and gather everything the child writes.

`ChildProgram::Collect` polls both pipe descriptors and reads whichever is ready, appending under the mutex to the matching target. When `poll` returns a negative value, the loop breaks at once, even though streams are still open. A signal delivered to the process makes `poll` fail with EINTR, so collection is abandoned partway through. A `read` interrupted the same way returns -1. The code after it probably treats that like a closed or failed stream and loses the rest of that pipe. I'll retry in both places when errno is EINTR, and keep the break for real `poll` errors. That needs `<cerrno>`.

Relying on SA_RESTART isn't enough. Signal handlers are installed outside this code, and `poll` is typically not restarted after a handler runs. errno has to be checked right after each call, before anything else can overwrite it. After an interrupted `read`, skipping to the next descriptor is fine. Readiness is level-triggered, so the next `poll` reports that fd again.

A test should install a handler without SA_RESTART and keep signalling the process while a child writes slowly to both streams. It should then assert that stdout and stderr are captured in full.